The update code routes its errors through a private error-box hook of its own, separate from the application's single error box. Tests and callers have to replace two hooks to catch errors. Every update error should reach the one application error box, so a single replacement sees them all.

Today UpdateBoxes holds three hooks. Its ShowError member has a real implementation, RealShowError, which only forwards to ShowErrorBox. TFTPWindow::Guarded passes Boxes().ShowError into vorn::Guarded as an optional show argument. When show is set, Guarded calls it with ErrorBoxText already applied; otherwise it calls ShowErrorBox with the raw message. So an error takes one of two paths, depending on whether a window supplied its own box. Tests of the update then have to hook UpdateBoxes rather than SetErrorBoxShower. The extra hook adds nothing, because the real one forwards anyway.

I plan to drop ShowError from UpdateBoxes, along with its default in SetUpdateBoxes and the brace initialiser. I will also drop the show parameter from Guarded, and make TFTPWindow::ShowError and Guarded call ShowErrorBox directly. I am keeping the application seam rather than the update one because other windows probably already use it. The header comment should say where errors go now. Tests switch to SetErrorBoxShower. The window test should still check that the shower receives the finished text, "550 No such directory." with its full stop, so I am assuming ShowErrorBox applies ErrorBoxText before it calls the shower; I still need to check that.